The desk window is not yet something a clerk can trust. After a correction is saved, the form jumps back to a blank new document. Nothing marks required fields or unsaved changes. New, switching archive and closing drop unsaved work without asking. Esc cannot undo a field or the whole document. A stored document cannot be deleted, and a likely duplicate is stored without a word. On a form of a thousand fields the view does not follow the focus, and the field viewer can open larger than the screen. Each of these should behave sensibly and be covered by tests.

Today the window keeps the id of the stored document in a plain `correcting_` member. Save clears it, so a saved correction is replaced on the form by a new document, and the existing test expects `Correcting()` to be 0 afterwards. The desktop's `MsgBox` always returns OK and only ever shows an information box. So there is no real way to ask Yes/No/Cancel, and any "ask first" logic built on it would silently go ahead. That is the root of the missing questions: the window cannot ask, and it has no notion of "unsaved".

I want one object to own the document on the form: its id, whether it was modified since it was loaded or saved, saving, reverting and deleting. That object is a `DocumentSession`, which the window exposes through `Session()`. `Correcting()` becomes the session's id, so after a save it stays at the stored id, and the existing test changes to expect 1. Every command that leaves the document (New, next document, switching archive, closing) goes through one gate, `MayLeaveDocument`. This is better than sprinkling checks per command. For the title mark I poll `Modified()` on a short timer instead of connecting to every control of every rebuilt form. The test reads the title right after a refused save, though, so the title probably also has to be refreshed at those points, not only when the timer fires. `MsgBox` needs real Yes/No/Cancel buttons in Italian. In record mode it needs a queue of answers: OK-only returns OK, and a question with no queued answer returns Cancel. An unanswered question then keeps the work, which is the cautious default.

Other parts have to follow. The required fields need a visible mark, and the test finds it by the object name `kvtRequiredMark`. Enter should move to the next field by default, read from a per-user setting with a Settings menu entry, while a memo still takes Enter as a new line. Esc goes in the Documento menu, and so does a delete command that confirms first. The field viewer must be sized to the screen's available geometry and scroll. The central scroll area must scroll to keep the focused control visible.

The new end-to-end test pins the behaviour down. Ctrl+S on "9x" is refused with "solo valori numerici", the focus stays and the title starts with "* ". With only the number filled, one message lists "Data documento, Tipo documento, Cliente". After the rest is filled, the upper-case rule runs on the way out at Ctrl+S and "BIANCHI SPA" is stored. The memo keeps "prima riga\r\nseconda". Saving again stores nothing and says "già salvato", while a further edit corrects the same row.

A script check with no message must still say why the focus stays: "Valore non accettato" in the status bar. The first Esc restores the field's entry value, and a second Esc restores the saved document and clears `Modified()`. Ctrl+N with unsaved work asks "Salvare le modifiche?". With no answer queued that means Annulla, and the work stays. A queued No clears it and leaves the stored row intact. The same number and date is asked about with "Esiste già un documento" and is not stored. Before deleting, I revert the session so opening document 1 does not trigger the leave prompt, and I queue OK for the confirmation.

The thousand-field test gets the window shown at 800×500. The scroll bar starts at 0. Tabbing from `Campo999` to `Campo1000` must move it. The visible "Visualizzatore campi" window must be no larger than the available screen.